The station's status line tells the operator nothing about the central database as seen by the alarm polling. The alarm-detection query can fail or crawl, and that only goes to the log, so nobody at the desk knows that alarms may not be arriving. The alarm poll should feed the shared health board: the database answers, answers slowly, is busy, or cannot be reached.

Today `TDetectAlarmThread::detect` builds its query, runs `call.exec(sql, values)`, and on failure only logs the SQL and `call.errorText()` and returns false. The health board already hears from the card reader, the save and figures worker, the remote-check thread and the list times. The alarm thread is the one steady, periodic database user, and it reports nothing. I want to time the exec with a `QElapsedTimer` and turn the result into a `DbOutcome`. Success past `SlowMs` counts as Slow, and other success counts as Answering. A `Busy` failure counts as Slow, since the database is there but congested. Any other failure counts as Unreachable. I report this under the `Alarm` source, with the error text only when the call failed.

I classify inline rather than reuse the collect worker's helper, because that helper hard-codes the `Save` source and a "保存用时" detail that would be wrong here. Only the exec is timed, not the SQL building. The existing logging and the `return false` stay as they are. A test should pin down the mark for a successful poll, and for a failed one if the fixture allows it. The source-by-source merging inside `TStationHealth` probably needs a check too, so that an Alarm report and a Save report don't overwrite each other wrongly.